The EQ display has no way to tell whether the plug-in's curve has changed. It cannot keep its computed curves between redraws, so it has to ask for every point again each time, even when no band setting has moved. The display should reuse its curves until something that shapes them actually changes.

Today the header gives the display only EQCurveCallback for the EQ curve. That callback takes a frequency, channel and band, locks the plug-in mutex, and evaluates GetEQCurveValue from the engine's display bands, the mirrors and DspSampleRate. Its answer also depends on state outside its arguments, and the display has no way to see that state. Without a signal it cannot cache safely. I'll declare a second callback beside the evaluator that appends that hidden state to a vector of doubles, and the display can compare the result with the last one. The header now needs <vector>. AttachScope wires the callback into the scope's new mEvaluatorState.

Hashing or comparing the curve output itself would cost as many evaluations as the caching saves, so a snapshot of the inputs is the cheaper route. The display bank is designed from the band settings at twice the rate on every change, so I append the sample rate and, for each of the kNumBands bands, the active, solo, channel-mode, type, frequency, gain, Q and slope values. I also append the bank's address cast through uintptr_t, in case the engine is rebuilt somewhere else. The snapshot is taken under the same mutex as the evaluator. A test should check two things: when the parameters are unchanged, the vector comes out identical and no points are re-evaluated, and changing any single band field or the sample rate changes the vector.